The mold/load round-trip fuzzer never generates date! values, so nothing checks that a molded date loads back as the same date. Dates can also hold years well beyond four digits, but the lexer only reads years from -9999 to 9999. A date with a year such as 10000 or -16384 therefore molds to text that fails to load. Every date the field can hold, with or without a time and zone, should load back from its molded text. The fuzzer should cover dates across the full year range, including both ends.

Today the round-trip fuzzer's `value` generator has no date branch. The slot at case 10 produces a plain string via `text_value`. `exact`, which decides whether a value is expected to come back bit-for-bit, has no TYPE_DATE case. The header comment lists what is covered and what is excluded, and dates appear in neither list. Meanwhile the date field holds years from kDateYearMin to kDateYearMax, 15 bits or -16384 .. 16383. `parse_date` reads at most four year digits and rejects anything outside ±9999. The round-trip fuzzer does not generate large years, so nothing checks that their mold loads.

The lexer fix belongs with the lexer. Both year reads move to a five-digit limit, and the range check uses the field's own constants. The compact ISO form keeps its strict four-digit year, so it re-reads from the start with a limit of 4. In this file, my part is to generate dates and declare when they must round-trip exactly. I give the date slot case 10 and drop the string there. I still need to check that strings are generated often enough elsewhere, or the coverage they had here is lost.

For the generator, half the years come from a short list of edges: both field limits, ±10000, ±9999, -1, 0, 99 and 100. The other half are uniform over the whole field through `pick_wide`. Month and day are drawn freely, with the day up to 31, and passed through `date_days_of`. A day past the month's end simply carries into the next month, so every draw is a real date. A third of the dates carry no time at all. The rest get a time, and usually a zone built by `date_zone_bits` from 0–15 hours and a multiple of 15 minutes, either sign. The local time sits on an eighth-of-a-second grid. The stored time is that local time minus `date_zone_seconds(zone)`, because the cell keeps UTC while the text shows local time.

For exactness, I could allow approximate equality, but the fuzzer's contract is exact equality or a listed exclusion. The mold writes six decimals of the seconds, and any multiple of 1/8 is exact in three decimals. So `exact` for TYPE_DATE checks that eight times `date_time_of(v)` is an integer. A time that is not on that grid is excluded, and the header comment says so. Shifting by a zone of whole quarter hours keeps a grid time on the grid, so generated dates stay exact. The zone range, up to 15:45, is the same one the load fuzzer treats as valid.

The rest follows from the same constants. The load fuzzer's `make_date` check should use kDateYearMin/kDateYearMax instead of ±9999. It should also draw date text a little beyond both ends and confirm that text loads exactly when the date is real and in range. Lexer tests should pin -16384 and 16383 loading, the latter with a time and zone. They should also pin 16384, -16385, a six-digit year, a five-digit compact ISO date and a five-digit week date all failing as invalid date!.